The ConvertWindow tests each keep their own small helper for reading the text of the last message box the fake dialogs recorded. The same need probably shows up in other GUI test fixtures, so that small piece of plumbing gets repeated. I want the tests to read the last message text straight from the shared fake dialog recorder, so every fixture uses one accessor. The assertions and the French message texts they check must stay exactly as they are, and so must the coverage.

Today the ConvertWindow fixture defines a protected lastText() that asks dialogs.lastMessage() and returns its text, or an empty QString when no message was recorded. Three tests use it. The overwrite test compares it to the exact "Le fichier … existe déjà. Voulez-vous le remplacer ?" prompt. The failure-cases loop checks that it contains each expected message. The too-large-picture test checks for "ne tient pas entière en mémoire". The helper has nothing to do with this fixture in particular. It belongs on the fake dialogs object, and keeping it in the fixture probably means other fixtures copy it.

I plan to drop the fixture helper and call dialogs.lastText() directly. That needs the shared fake dialog type to offer lastText() with the same rule: the last message's text, or an empty string when there is none. I still have to check that it does. I prefer this to keeping a fixture wrapper that only forwards the call, because a wrapper would keep the duplication I want to remove. The empty-string case still matters. Each use comes after an ASSERT_NE on lastMessage(), but the streamed failure output must never dereference a null message. The too-large-picture assertion gets longer and needs wrapping, with the streamed text on its own line.

The other test fixture change I'm making is separate. AawinProgram stops checking in SetUp that the built aawin binary is executable and that dir is valid, and the QFileInfo include goes away with that check. I should confirm that those guarantees are either covered somewhere else or really no longer needed. For the ConvertWindow tests there is nothing new to pin down. They must pass unchanged and still report the actual dialog text when a contains-check fails.